Automatic OLE drags do not start properly from every control that should support them. Today a press that could begin an automatic drag is always also handed to the control's own widget. For some controls that widget's handling of the press probably gets in the way of the drag. Each control should decide whether its widget still sees that press, while a move past the drag distance still starts the drag.

Right now, when a non-TextBox control has automatic OLE drag mode, the press is with the left button and the control is enabled, the filter asks `pressStartsAutomaticDrag`. If the answer is yes, it records `m_pending` and returns false, so the press always reaches the widget. That suits a list: the press selects the item and a later move drags it. But a yes/no answer cannot express "arm the drag and keep this press from the widget", and some controls probably need exactly that.

I am replacing the bool with a three-way answer: `Control::AutoDragPress` None, PassOn or Keep, from `automaticDragPress`. With PassOn or Keep the filter arms `m_pending` and returns true only for Keep. I chose this over a second virtual query because one call gives one consistent answer for the same press. With None the code falls through as before, and since `box` is null it returns false. Control must declare the enum and a default, and `ListControl` must now return PassOn for a hit on an item and None otherwise. Tests should check that a list press still selects, that a move drags it, that a press off an item arms nothing, and that a Keep press never reaches the widget yet still drags.